The test's model of how the tool reads -n:N and -w:K gets padded input wrong. It turns away any -n value longer than nine characters and any -w value longer than two, even when leading zeros are the only reason for the length. So "0000000005" for -n, or "003" for -w, is predicted to fail with exit code 2, when the rule allows leading zeros and only cares whether the number falls in range (1 to 100,000,000 for -n, 3 to 20 for -w). The prediction should accept any amount of zero padding and reject only non-digits, empty text, or values out of range.

Predict uses two separate helpers to decide what the tool does with a count. ReferenceCount rejects empty text, non-digits, and anything over nine characters, then calls std::stoul and checks the range 1 to 100,000,000. ReferenceWordCount does the same with a two-character cap, std::stoi, and the range 3 to 20. The length caps are there so the standard parsers can't overflow or throw. The side effect is that they reject inputs whose value is fine but that carry leading zeros, like "003" or "0000000001". The predicted result then disagrees with the rule, which allows leading zeros.

Dropping the length caps on their own won't work, because a long digit string would make stoul or stoi throw out_of_range instead of yielding a rejection. So I'll parse the digits myself into a std::uint64_t and stop as soon as the running value goes past the upper bound. Leading zeros keep the value at zero and cost nothing. A very long number bails out after a few digits, so it never overflows, no matter how long the string is. Both options follow the same rule with different bounds, so I'll fold them into one helper that takes least and most and returns std::optional<std::uint32_t>, and drop the word-count copy. The -w branch then casts the result to int for passphrase_words. The -n branch just passes 1 and 100000000.

For edge cases: empty text and any non-digit, including a sign or a space, still give nullopt. All-zero text such as "000" parses to 0 and fails the lower bound. A value exactly at either bound is accepted. Since the check runs after each digit, 100000001 is caught on its last digit and 21 on its second. The cast to uint32 is fine because most never goes above 100,000,000.

Tests should cover -n:0000000001 and -w:003 (and /w:0020) being accepted with the right values. They should also check that -n:00000000000000000000100000001, -w:021, -w:000, and a twenty-digit -n value all give exit code 2 without any exception. The existing in-range and out-of-range cases should keep their current results.